The preference tests each keep a private copy of the same four values (welcome window, default characters, simplified, usual), with their own struct, equality and comparison code, and their own helpers that poke the application object's fields directly. The dialog tests repeat this under English field names, and this file does it under French ones. That duplication drifts: two shapes for one file format, and two places to fix when the preference fields change. The preference file tests should use the one shared description of the four values, and the shared way of reading and setting them, that the test support now offers. Test behaviour should stay the same.

This test file defines its own Prefs struct in the anonymous namespace, with fields bienvenue, defaut, simplifie and usuelle, an operator== and an operator<< for gtest output. It also has Current(), which reads App()->preflueafficherbienvenue, prefluedefaut, prefluesimplifie and preflueusuelle into a Prefs, and Set(), which writes them back. Several tests seed the application object with Set, call lirepref or sauverpref, and compare against Current. The dialog tests have a near copy of the same struct with welcome, byDefault, simplified and usual, and their own SetPrefs and ExpectPrefs.

The shared harness header is gaining a Preferences struct in the file's order with an operator==, plus HeldPreferences() and SetPreferences(), described as reading and setting what the application object holds, "as the program's own preference code does before it saves them". With that in place, this file's private helpers are redundant. Keeping them would leave two names for the same four booleans and two places that know the App() field names.

I will alias Prefs to harness::Preferences, so the brace-initialised expectations such as Prefs {true, false, false, false} and MissingFileDefaults() keep working. Aggregate initialisation goes by position, and the harness struct keeps the same order (welcome, default, simplified, usual), so the French-to-English rename of the fields does not matter here. Each Set call becomes harness::SetPreferences and each Current() becomes harness::HeldPreferences(). I prefer these calls to keeping thin local wrappers around them. A wrapper would only hide which layer a test touches, and the dialog tests are moving to the same calls.

I considered keeping operator<< locally for readable failure messages. But it would have to be written for the harness type, in the harness namespace, to be found by lookup. That belongs next to the struct if anywhere. Without it, gtest falls back to printing raw bytes of the object on failure. That is uglier but correct. Whether the harness should grow a printer still needs a look. I drop the local one rather than define a printer for someone else's type in a test file.

The edge cases stay as they were. The test that writes \x00\x00\x7f\xff still expects any non-zero byte to read as true. The missing-file test still expects the defaults and no file created. The default-characters test still expects the simplified value to follow !TraditionalInterface() and the file left untouched. The unreadable-file rows, the missing XDG_CONFIG_HOME folder, and the blocked-save rows (including the geteuid root skip) only change in how values are set and read. WriteBytes stays here, wrapping harness::WritePreferences with ASSERT_TRUE.

Elsewhere, the header and the harness source take the struct, HeldPreferences, SetPreferences and the PreferenceBytes overload. The dialog test drops its copies and uses the same type. After the switch, the tests here should pin down exactly what they did before: four bytes after two saves, read-back into the held values, defaults for a missing or unreadable file, and no rewrite on read. So a passing run with unchanged expectations is the check that the shared helpers touch the same fields in the same order.